The desktop host finds and loads its desktop module with its own private copy of the search-and-load logic. That logic repeats what the renderer module loader does, and the "find the executable's folder" step is also written out again in the localization code. Three copies can drift apart in search order, install folder or failure reporting. I want one shared way to locate and open a loadable module, and I want the desktop host to use it. Behaviour should not change: the same places are searched in the same order, the same modules are rejected, and a clear error names what was looked for.

Today `desktopModule()` builds a list of candidates. It reads `/proc/self/exe` and adds the module name beside the executable, then under `OLVERO_RENDER_MODULE_INSTALL_DIR` relative to the parent of the executable's folder. If `OLVERO_DESKTOP_MODULE_BUILD_PATH` is defined, the build path is added too. `tryLoad` skips paths that do not exist and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It then looks up `kDesktopModuleSymbol` and accepts the table only if the version matches and `runHost`, `reload`, `status`, `doctor` and `gallery` are all set. If every candidate fails, it throws a `CommandError` that lists the paths it looked at and the collected reasons. The comment itself says this mirrors the renderer's loader, so the same search and dlopen plumbing exists at least twice. The executable-folder lookup is written out a third time in the localization code.

The actual need is to remove that duplication. I'm moving the generic parts into a shared loadable-module unit. `moduleCandidates(fileName, buildPath)` builds the ordered search list. `openModule` does the existence check and the `dlopen`, adding the `dlerror()` text to the reasons on failure. `moduleSymbol` wraps `dlsym`. The executable folder comes from a shared `executableFolder()`, and the localization code can drop its local copy and include the same header. The only module-specific part left in this file is the validity check, now a small `usable` predicate. That predicate goes to `loadModule` together with the candidates, the symbol name, the word "desktop" and the error prefix "cannot run the desktop host".

I considered keeping a thin `tryLoad` here and sharing only the candidate list. But the failure message, the reasons string and the loop are exactly the parts most likely to drift between modules, so they belong in the shared loader too. A predicate keeps the per-module version and function-pointer rules next to the module's API without the shared code knowing about `DesktopModuleApi`.

There are some edge cases. The build-path macro used to be optional through `#ifdef`; now it defaults to an empty string, and `moduleCandidates` skips an empty build path, so a build without it behaves as before. If the executable folder cannot be resolved, both executable-relative candidates are skipped, matching the old error branch. The install directory macro now lives in the shared unit, so the build has to pass `OLVERO_RENDER_MODULE_INSTALL_DIR` to that file as well. Whether `loadModule` reproduces the old message exactly, with "no desktop module (looked for …)" followed by the reasons, still needs a look. The renderer loader should probably move onto the same helpers next.

Tests should pin down the candidate order: beside the executable, then the install folder, then the build path. They should check that an empty build path adds no entry. They should check that a module with the wrong version, or with any of the five entry points missing, is rejected with a reason. They should check that a `dlopen` failure adds its reason to the message, and that the thrown error starts with "cannot run the desktop host" and lists the paths searched.